The plugin editor window sometimes stops redrawing or leaves stale content on screen, for example after being hidden and shown again or after host-side changes. The window should reliably stay painted and current without the user having to move or resize it.

The editor class owns a set of helper members: the file chooser, the embedded drop target that wraps the editor as both component and listener, the tooltip window and the update check. None of them makes sure the editor gets repainted when it should, so it can keep stale pixels until something else invalidates it. The fix I want is a small self-contained helper that is bound to the editor at construction and handles the repainting itself. That keeps the logic out of the already busy editor body and matches how the embedded drop target is attached.

The helper is a member declared after the drop target, taking the editor by reference. It probably registers as a listener or a timer in its own code. Because members are destroyed in reverse order of declaration, it goes away before the drop target, though I still need to check that it stops cleanly and never touches the editor after destruction begins. The helper's own file needs writing. A test should check that the editor is marked dirty after it is re-shown, and that no repaint is triggered once teardown has started.